When a sheet is saved or repainted, every calculated formula cell has its raw formula text copied out of the cell store before its computed value is shown. On large sheets this wastes time and memory. Calculated formula cells should show their value without that copy.

Right now CalcCellText always begins with ReadRawCellText, which copies the cell's stored text into a QString. That happens even when Raw is false and the cell is an "=..." formula whose calculated result is what will be displayed. Save and repaint call this for every cell, so each formula's source text gets copied only to be discarded. I can look at the stored text in place with CellView, which returns a QStringView. If the view is non-empty, starts with '=', and GetCalcState reports 1, I format GetCalcValue through FormatValue with false as the last argument and return early.

Everything else keeps the current path. That covers raw requests, empty cells, non-formula text, and formulas whose calc state is not 1. I still need to confirm that the existing non-raw path formats a calculated formula the same way, with that same FormatValue call and flag, so that the output does not change. I also need to check that CellView's lifetime is safe while GetCalcValue runs. A test should compare CalcCellText output before and after for calculated formulas, uncalculated formulas, plain text and the Raw=true case.